When the debug window opens, the main window widens to fit it. Where it cannot, on a small screen or under Wayland, which places windows itself and ignores moves, the debug group is squeezed or runs off screen. The connection and module column should give up width instead.

Today buildWindow puts the left widget, which holds the connection and module groups, straight into the columns layout with stretch 1. The debug group sits beside it. Opening the debug window lets the minimum size hint grow, and fitWidth resizes the window to it. If the result would run past the screen, fitWidth shifts the window left. Under Wayland that move does nothing, and on a narrow screen there is no room to shift into. The left column's minimum width is probably what forces the window to be wider than the screen.

So I wrap the left widget in a YieldingColumn. It can report a smaller minimum and let its contents scroll or shrink when the window is capped, while still asking for its full width otherwise. This is better than only tweaking the move logic, because no move can help where moves are ignored. I keep a pointer, m_leftColumn, so the window-fitting code can tell the column how much room it has. The header, fitWidth and the debug toggle also need to change. Tests should check that the opened width is min(narrow + 970 − 575, screen width), and that closing the debug window restores the narrow width.